The picker's plain-logic test file still checks things that no longer belong to the picker: the table of named shell root folders (their order, CSIDL values and case-insensitive lookup), ASCII case comparison, and the path dialog's design (default options, root buttons and their tags, the strip shift, control names). Because of this the file pulls in headers outside the picker's own logic. The root-folder names and the path dialog design are leaving the picker, so the file should test only the picker's own rules and stop depending on them. The build should stay green.

The file opens with a comment listing what it covers: identifier lists as bytes, display-name rules, root names, and the caption label's place. Two tests go beyond that. RootNames.TwentyThreeNamesInOrderFoundInAnyAsciiCase checks RootFolderNames for 23 entries in order with their CSIDL values, checks FindRootFolder in any case, and also checks SameIgnoringAsciiCase. PathDialogDesign.OptionsRootButtonsAndControls checks kDefaultDialogOptions and HasOption. It checks that each RootButtonRow's rootIndex and csidl match FindRootFolder, and it checks RootNameOfTag, RootStripShift, and the names from PickerControls. These two tests are the only reason the file includes common/ascii_case.h and picker/root_folders_logic.h.

The named-root table and the path dialog design are leaving the picker's logic, so these tests no longer test picker rules. I could keep them and point the includes wherever those declarations end up. That would keep the file tied to code it does not own and leave its header comment inaccurate. It is cleaner to delete both tests and both includes here. Tests for the moved code, if it survives, belong with that code. Whether equivalent checks already exist there, or need to be written, still needs a look before I drop these. I don't want the 23-name order or the button tag mapping to end up untested by accident.

What stays is the narrower root behaviour the picker still owns. RootNames.APathRootShowsItsLastComponent checks that a path root displays as its last component: "C:\" shows "C:", and "C:\Shots\" shows "Shots". I keep that test under its existing name. I change the header comment to say "a path root's name" instead of "root names", so it describes what the file actually checks. The NewFolderName tests above the deleted design test also stay as they are. That includes CannotCreateMessage with its exact "can`t be created!" text and the CountsAsExisting cases, so the brace closing that test must remain intact.

I also have to check whether anything else the file still uses came in through the dropped headers. Nothing left appears to need SameIgnoringAsciiCase or the root-folder types. Shell-item logic, id-list logic, paths and layout keep their own includes. The standard headers stay: cstdlib, set and string. The deleted design test used std::optional and std::vector, so I should check whether any remaining test still needs those, but removing an unused header is not required. The root_folders_logic header and its source file may themselves be removed or moved as part of the same work, so the build files probably need checking too.

Nothing new needs pinning in this file. The remaining tests should compile and pass without the two dropped headers. The compile alone does not show that the picker's tested logic no longer depends on the root-folder table or the path dialog design.